The test helpers that fill and read the fake text screen trip the project's stricter lint checks. Single-statement for loops and if bodies have no braces. Indexes into the screen buffer are computed in int and only widen when they are used. The goal is for this file, and the rest of the tree, to pass those checks cleanly with behaviour unchanged, so the warnings stop hiding real problems in the build output.

This test support file has a few small helpers. set_files and set_numbered_files write names into fnames, then set filemax1, filemax and linemax. row_text builds one screen row by reading every other byte of screen. expect_marks_match_state compares each cell's attribute with 7, xor'd with 0x77 for the cursor span and for the mouse cell. Several of these for and if bodies are single statements without braces. In row_text the offset (h * scrw + w) * 2 is worked out entirely in int before it indexes the buffer. That is what the readability-braces and implicit-widening checks complain about.

The fix is mechanical. I put braces around every unbraced body and widen the row_text index before the multiply, writing it as ptrdiff_t{h * scrw + w} * 2. The screen offsets here are small, so the value does not change. What changes is that the multiply no longer happens in int and then widens implicitly. Brace initialization also rejects a narrowing conversion, which I prefer over a static_cast. Other files get the same treatment the same way, such as the page indexing in the UI and mouse tests and the tonebench main loop. So I keep to that form rather than switch to size_t, which would mix signedness with the int operands.

Nothing about behaviour should move: the same file counts, the same row text and the same attribute expectations. The existing tests that call these helpers already pin this down. The only checks I need are that they still pass and that the lint run is clean for this file.